Large imports spend much of their time on first touch of freshly allocated record arrays: page faults taken one by one on the filling thread, with huge pages never used. Big blocks should fault in faster, with huge pages used when the kernel has them free but never at the cost of compaction stalls. Helper work must never outlive or race the block it touches.

Today the allocator's header says blocks of 32 MB and more are their own mappings and take no huge-page advice, because compaction made first touch of a large import's records several times costlier than it saved. So every page of a points or polygon array is faulted in by the loader thread as it fills it. I want the kernel to take those faults on several cores ahead of the filler, and to take huge pages only while they are free. For that the allocator header needs an entry point that hands a block and a byte range to helper threads, front first, with small ranges left to the caller, plus a stop that returns once no helper runs. The header comment about huge pages has to be rewritten to match.

The hard part is lifetime. Helpers must not touch a block that realloc moves or shrinks, or one that is freed. So the host stops them itself before reallocating or freeing that block, and again at shutdown. The loader also stops them before growth and when its geometry reading ends. One range at a time keeps this simple: starting a new range stops the running one. Tests should check that page contents are unchanged and that free or realloc during fault-in is clean.